An animated cursor file can declare many frames, and each one is checked on its own, so together they can demand a huge amount of memory. A crafted file could exhaust memory this way. The reader should reject such a file as a bad image when the frames' combined pixel count is too large.

Today ReadFrameList decodes each frame chunk in the list through IconFrames, takes the first page, stamps its index into values[2], and appends it to ani.frames. Any per-image size check limits one picture at a time. Nothing limits how many frames there are or their total area, so a file with many large frames passes every check while holding a lot of memory. The fix is to keep a running 64-bit pixel total in the Ani struct. Each frame adds its width times its height. Once the total passes KX_MAX_PIXELS, the same per-image limit that CheckSize now applies, the reader throws CodecError with ER_BADIMAGE.

I sum in uint64_t so the product and the total cannot wrap. Capping the frame count instead would still allow a few frames of the maximum size each. The check runs after each frame decodes, so one frame up to the limit is still allowed and the memory stays bounded. A test should build a cursor whose frames are each acceptable alone but exceed the cap together, and expect ER_BADIMAGE. It should also confirm that a normal animated cursor still loads.